In the dream dictionary window, each picture in the list shows as "Indonesian — English" on a single line. When that pair is longer than the list is wide, the caption is cut off or has to be scrolled sideways, so the reader cannot see the whole headword in one of the two languages. The list should always show both headwords in full, without sideways scrolling or elision. It should be wide enough for the longest headword in either language, and when a pair does not fit on one line it should take two. The window should still grow with the desktop font size.

Today the list's minimum size is fixed at 44 average character widths by 26 line spacings. Each entry item gets the text indonesian + " — " + english, and the tree has uniform row heights. Some dictionary headwords are long, so a pair can run past the fixed width. The tree then elides the caption or offers a horizontal scroll bar, and neither is good for someone reading pictures to tick with Space. The width is a guess that has nothing to do with the entries themselves.

I would rather measure the data. In the constructor I go through m_entries and take the widest horizontalAdvance of either headword, with a floor of 36 average character widths so a tiny dictionary still gets a reasonable list. I keep that width in a new member, m_textRoom, declared in the header. The list's minimum width then becomes that width plus the tree's indentation, about three line spacings for the check box and margins, and the scroll bar extent. In entryItem I measure the joined one-line caption against m_textRoom. If it fits, it stays one line; otherwise the two headwords go on separate lines with a newline between them. Since every single headword is at most m_textRoom wide, a two-line caption always fits. Simply widening the list to fit the longest joined pair would make the window very wide for the sake of one or two entries, so wrapping is better.

A few things have to change together. Rows can now differ in height, so setUniformRowHeights(true) has to go, or the two-line items would be clipped. I also turn off the horizontal scroll bar and set the elide mode to none, so nothing is cut off silently if the measure is slightly off. The constructor measures with the form's font(), but entryItem measures with m_list->font(). These are probably the same inherited font, but I need to check that. Items nested under a theme sit one indentation deeper, which the indentation term covers for one level only. I also have to confirm that no entryItem call runs before m_textRoom is set. With its default of 0, every entry would otherwise be split across two lines.

A test should check three things. First, a short pair stays on one line while a pair wider than m_textRoom contains a newline between the two headwords. Second, the list's minimum width is at least the widest single headword. Third, the minimum width never drops below the 36-character floor, even with an empty or short entry list.